The folder monitor thread carries its own private copy of the logic that passes change reports from the worker to a handler on the main thread. That logic merges a burst of reports into one call, drops calls once the monitor has stopped, and sends handler exceptions to the component's exception handling. Other workers probably want exactly this, and copies of it tend to drift apart. The monitor should use one shared facility that behaves the same wherever it is used. Its warnings should also go to the application log rather than to Qt's debug output.

Today `TkitFolderMonitorThread` keeps a `ChangeHandler m_onChange` and a shared `ReportState` that holds `Stopped` and `Pending` atomics. `Report()` returns early when a call is already pending. Otherwise it posts a lambda through `PostToMainThread` that captures the state and a copy of the handler. The lambda clears `Pending`, skips the call if `Stopped` is set or the handler is empty, and turns exceptions into `TkitComponent::HandleException`. `Terminate()` sets `Stopped`. None of this is specific to folder monitoring. It is the generic "worker tells the main thread something changed" pattern, so it belongs next to `PostToMainThread` in the KitThread code as a small `ChangeReporter` class with `Report()` and `Close()`.

I keep the core design. The state lives behind a `shared_ptr` because queued calls may run after the owning thread object is gone. `Pending` is cleared before the handler runs, so a change made during the handler counts as a new report. I move the handler into the shared state instead of copying it into every posted lambda, so only the state pointer is captured. I also make `Report()` return at once when the reporter is already closed. The old code still posted a call after a stop, and that call then did nothing. The header comment should state the contract. Reports merge while one is queued. After `Close` on the main thread no call runs, including ones already queued. `Report` may be called from any thread. `Terminate()` calls `Close()`. I still need to check that `Terminate()` always runs on the main thread, because that is what the "no call after Close" promise depends on.

In the monitor, both places in `Execute()` that called `Report()` now call `m_reporter.Report()`, and the constructor moves the handler into `m_reporter`. The header loses `ReportState`, `Report()`, `m_onChange` and `m_report`. The `TkitComponent` include moves into the KitThread source, and `<atomic>` and `<QDebug>` leave the monitor. `SetError` logs through `Log("Folder monitor: " + error)` instead of `qWarning`, which means including `platform/Log.h`.

Tests should cover these cases:
- Several `Report()` calls before the main loop runs give exactly one handler call.
- A report made from inside the handler schedules another call.
- After `Close()`, neither a report already queued nor a new one calls the handler, and that holds even when the reporter object has been destroyed before the queued call runs.
- An empty handler is harmless.
- A throwing handler ends up in `HandleException` and does not escape the event loop.